Saving over a file that has more than one name (a hard link) breaks the link. The saved name gets the new content, but every other name keeps the old file. Saving should write through so that all names show what was saved. A save that fails, for example on a full disk, must leave the old content under every name.

Today the writer builds a temporary beside the target and renames it over the path. It only writes in place for folders that take no new files, or for files that may be written but not replaced. A rename swaps the directory entry for one name. When the existing file has a link count above one, the other names still point at the old inode and keep the old content. The constructor already stats the existing file, so I can record in a new `keepLinks_` member whether `st_nlink > 1`.

I don't want the plain in-place path here, because it holds the content in memory. Instead I reuse the route taken for files that may not be replaced. The temporary is finished first, then copied over the target where it stands, so a full disk is found before the target is touched. The temporary skips its own sync when `keepLinks_` is set, since the copy waits for the disk once. The header comment needs to mention this case. A test should pin down that the other name sees both a large save and a shrinking save, that a failed save leaves old content under both names, that the link count stays two, and that no temporary is left.